The screenshot test of the statistics window no longer matches how the display behaves. The centre path now shows only the places from the last 3 seconds, and it is sampled on a timer rather than drawn at once. The chart is drawn as soon as its row is ticked, and after that its picture is shifted as time passes. The test's waits, clock steps and expected pixel positions for the cross, the path and the chart line need to match this. Otherwise the test fails, or passes without checking what users actually see.

The test places the base plate with `picBaseSens->Move(1500, 1500, 6000, 4500)`, which puts it at window pixels (100, 100). It puts two frames on the plate and replays a recording with `step(4)`. It then grabs the screen and counts red cross pixels around plate pixel (157, 74) and orange path pixels along (44, 60)–(58, 60). Next it ticks sensor 2's row and advances the clock 5000 ms. It expects the chart line's 0 level a quarter of the way in and its 50 level three quarters of the way in.

Two assumptions here no longer hold. The first is that the path appears the moment the replay ends. The centre overlay now samples every `CentreOverlay::kSampleMs` and keeps places only within a 3 s window. So the test has to let time pass and give the sampler a few ticks before grabbing. I'll advance the clock by 1000 ms. That makes the two places of sensor 1's press 1.3 s and 1.2 s old, which is well inside the 3 s window, so they must still show. Then I'll wait `4 * kSampleMs` so at least one sample has certainly run. A single sample period would be too tight, because the wait and the timer aren't aligned. Advancing by more than about 2.7 s would risk aging the first place out, and the test would stop checking the join.

I'm also moving the plate to `Move(1500, 1200, 6000, 4800)`, which puts it at window pixels (100, 80) and makes it taller. The frames keep their positions, so every mark lands 20 plate pixels lower: (44, 80), (58, 80) and (157, 94). The cross centre moves to plate + (157, 94). The path's join row moves to y = 80, and the empty band that proves the path breaks between presses moves to a rect starting at (60, 70). The 13-pixel arms and the 25 pixels in the 19 × 19 box don't depend on position, so those counts stay as they are. The comment at the top describing the geometry has to carry the new numbers.

The chart part changes because of the 1000 ms advance and because the chart now draws when ticked and then shifts its picture. When the box is ticked, sensor 2's rise from 0 to 50 is 1.1 s back, not 100 ms, so it starts nearer the right end than before. I'll cut the later advance from 5000 to 4000 ms. The shift then carries the rise to the middle, with the 0 level expected at 40 % of the width and the 50 level at 60 %. The checks at `width()/4` and `width()*3/4` become `width()*2/5` and `width()*3/5`, keeping the ±1 row tolerance and the same formula for the 50 level's row. The comment should say the picture is drawn at tick time and then shifted, because that is what this part actually checks.

Edge cases worth thinking about: the 200 ms wait after the advance must still be enough for the chart's shift to be painted. The peak-map part further down assumes the cross is turned off and the display starts clean, and it uses its own coordinates like (29, 29). It probably needs a look to confirm it doesn't depend on the plate's old vertical placement or on the clock having moved less.

The test should pin down four things. The cross is exactly where sensor 2's mark maps on the moved plate. The path joins both places of a press while they are under 3 s old. The path leaves a gap where nothing was pressed. The chart's rise sits at the shifted positions after ticking and four seconds of clock.